A stop signal (SIGTERM) should end the program at once and save its settings, just as Quit does, whatever the user is doing. Today some cases still wait for the user. If About is clicked during a long run and a stop follows, or About opens while the close waits for the run, the program can sit behind a dialog. A visible Export drop-down or file-list context menu stays open until someone dismisses it. A stop that arrives just before a message box starts its loop can leave the box up. An unattended stop must never hang.

The exit tests already check that a stop during a dialog ends the dialog and closes the program the way Quit does. They do not cover three cases: a command that arrives while a run is dispatching events, a popup menu that is showing, and the short window between a modal hook's Enter and GTK actually showing the box. In all three, the stop handling can end up waiting on something only the user would dismiss.

As I read the causes, there are four. First, the wrapper around commands in BindHandlers ignores them only while m_loops.Counting(). Once the close has begun and is waiting for the run to stop, an About request passes through and opens a window. Second, OnClose puts the close off while a popup runs, but nothing closes the menu, so GetPopupMenuSelectionFromUser keeps blocking. Third, StopSignals::EndNext retries through CallAfter when a native box's loop has not begun yet. That retry is handled again at once, over and over, before gtk_dialog_run gets going, so the box can be missed. Fourth, a single large file is read without pumping events, so the stop only lands after the whole file is done.

Here is what I plan to change. The command wrapper also checks m_loops.Stopping(). NestedLoops::Popup takes the menu so OnClose can hand it to a new CloseNativeMenu, which calls gtk_menu_popdown. EndNext retries through a wxTimer after 20 ms instead of CallAfter. CountingManager::Count gives the chunk reader a callback that pumps one message and stops the read once the state is STATE_STOPPED. The file read at that point is left out of the totals, since its lines are not all counted. OnClose also releases the mouse capture before Destroy. A stop can fall between a toolbar press and its release, and destroying a window that holds the capture would probably crash later. I would rather close the menu natively than try to feed it a fake selection. A fake selection would run a command during shutdown.

In this test file I add two tests. The first runs rows against a 3,000,000-line C file, so the run spans many chunks. The rows are: About clicked through a simulated pointer click, then a stop; a stop, a wait until the manager is no longer STATE_BUSY, then OnAbout called by code; the Export drop-down with a stop from a 300 ms timer; and the file-list context menu raised by a right-click list event, also with a stop from a timer. Each row starts the program, moves the frame to 123,45 and sends SIGTERM. It then waits up to 10000 ms for the top-level windows to empty and expects fewer than 4000 ms since the stop. No Rescue may have fired, no menu may still be visible, and the saved /x must read 123. A 5000 ms watchdog ends any dialog and pops down any visible menu, so a failure ends the test instead of hanging it. It also records whether either was needed.

The second test registers a modal hook before the program starts, so it runs after the program's own hooks. When a wxMessageDialog enters, the hook raises SIGTERM and iterates the GTK main context thirty times with 10 ms sleeps. That way the stop handler runs while the box is not yet shown. Deleting a source directory asks first. The box must still end as cancelled, the program must close, and m_nDirectoryNum must stay 1 because the answer counts as No.

The test file needs headers for the toolbar, list control, menu, message dialog and stopwatch types that these tests use.